The new editing features' sources don't match the project's formatting style. Short single-statement ifs are wrapped onto two lines, and some lines run past the column limit, such as the stale-marks checkbox text and a few calls elsewhere. I want them reformatted to the house style so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In this file, the loop in ReadEditingOptions guards its assignment of options.*e.Member with an if whose body sits on a separate line. In TEditingPage::SetTexts, the ChkStaleMarks->setText call packs its English and Japanese choices into lines that overflow the limit the other calls respect. The companion sources TLiveValueHint, TCompletion and the live-features test fixture show the same two patterns, and a document generator has one-line case labels that need expanding. The style this project seems to want puts short guarded statements on the same line as the if. One-line function bodies and one-line cases get split onto separate lines, and long expressions break after the opening parenthesis or after the assignment.

I'll let the configured formatter handle it rather than hand-editing, so every file comes out the same. Nothing semantic may move. The condition n == 0 || n == 1 and the assignment n != 0 stay exactly as they are, and so do the translated strings. The existing tests should still pass unchanged, and a formatter dry-run should report no differences.